The test that checks a desktop opener which is still running counts as "opened" depends on wall-clock timing. It starts a short sleeping opener and asserts the call returns within a couple of seconds. On a loaded machine this can flake, and it never actually proves the opener was still alive when the call gave up waiting. I want this test to be deterministic. It should confirm that the opener is still running after the call returns, and then let it finish cleanly.

Today AnOpenerStillRunningHasStartedAProgram writes an opener script whose body is "sleep 3". It calls OpenWithDesktopApplication with 300 milliseconds of patience, expects kOpened, and then checks that under two seconds of steady_clock time have passed. That bound is only a proxy for "the call did not wait for the program". It adds timing sensitivity and says nothing about whether the opener was actually still alive at the moment the result came back.

I'd rather have the test hold the opener open itself. I'll create a FIFO in the test directory with mkfifo. The opener opens it read-write on fd 3, so that open does not block, and then runs "read -t 20" on it, exiting 1 if the read times out. Once the call returns kOpened, the test opens the FIFO with O_WRONLY | O_NONBLOCK. A non-blocking write-only open of a FIFO fails when no process has it open for reading, so a successful open proves the opener is still running. I can assert on that and report "the opener had ended" otherwise. Writing "go\n" then releases it, and the 20-second read timeout bounds the case where the test never writes. The "read -t" form is a bash feature, so the shebang in the Opener helper moves from /bin/sh to /bin/bash. That affects every test using the helper, but their bodies ("exit 3" and the like) behave the same under bash.

The test needs fcntl.h for open and its flags, and unistd.h for write and close. sys/stat.h is already included and covers mkfifo. The chrono include stays because other tests still use milliseconds.